When the guitar is unplugged while a client still has a link open, the link's shared buffer must stay mapped until the client closes the filter file. If it is torn down earlier, a link thread still reading the buffer faults. Delivery should stop at unplug, and the link should be forgotten only at close.

A client links by opening the filter and calling Init with the Harlix MIDI set, which gives it a shared buffer, 512 bytes in the test, that its link thread reads. On unplug the driver has to stop delivering into that buffer. I suspect the current unplug path tears the link down there and then, unmapping the buffer while the client thread may still be touching it. That needs checking in the unplug handling. The fix is to split the two concerns. Unplug ends delivery. The buffer mapping and the link entry live until the file handle closes.

The test should pin both halves. After Unplug, GuitarSends produces zero Deliveries. Reading Buffer()[0] and writing Buffer()[511] still work. Links() still holds exactly one entry. Once the handles are cleared and the filter is closed, Links() is empty, so the entry is not leaked.